When the game server stops, whether it restarts, crashes or is updated, everyone's registration and the game in progress are lost, and players must sign up and start over. The server should keep its players and the current game in a file and come back exactly where it was. That includes the change counter clients rely on, and later deals should come out as they would have without the restart. A kept file that is damaged or describes an impossible game must be refused with a clear reason rather than loaded. Running with `--state :memory:` keeps nothing, as today.

Today the game object holds everything privately: the registered players and next id, the dealt and over flags, the loser, the seats with their hands, the deck, discard, table, trump card, sender and defender, the defender's starting count, the revision, and the `std::mt19937_64` that shuffles. Nothing can read all of that out or put it back, so a durable store on the server side has nothing to save. The only whole-position check is `AssertCardsAccountedFor`, which counts cards in debug builds. It indexes `seen[card]` without asking whether the value is a card, and it treats any negative `killingCard` as "none".

I'll give the game a plain value type holding every field, plus `State()` and `Restore()`. The private `TSeat` becomes an alias of a public `TSeatHand` so seats can travel in that value, and I'll give the player and seat types defaulted equality so tests can compare them. The generator is the awkward part. I'll keep it as the text the standard library writes with `operator<<`, because that is what reproduces later shuffles exactly. Writing that text on every save would be wasteful, and only a deal draws from the generator. So I'll cache the text in the constructor and right after `ShuffledDeck` in `Deal()`, and `State()` just copies the cache.

`Restore` has to treat its input as untrusted, since the file may be damaged. It checks everything first and assigns only at the end, so a refused state leaves the game exactly as it was. That includes parsing the generator text into a local and failing on `fail()` before any field is touched. For players, ids must be positive, below `nextId` and unique. Names must be non-empty, already trimmed (`TrimName` returns them unchanged) and unique under `NameKey`. Each seat must belong to a registered player, no player may be seated twice, and there can be at most `MaxPlayers` seats.

The position rules depend on whether the game was dealt. An undealt game must hold no seats, cards or trump, and no loser, and must not be over. A dealt one must account for every card exactly once, have a real trump, and have every killing card actually beat what it covers under the trump suit. It must be over exactly when a loser is named. While play goes on, the sender and the defender must both be seated and must be different players.

The card counting now lives in one helper that returns a reason instead of asserting. It rejects values that are not cards before indexing, so a bad number in the file cannot run off the array. It reports the last doubled card or, failing that, the first missing one. `AssertCardsAccountedFor` can then reduce to a `Q_ASSERT` over that helper. The assert still compiles away in release builds, and a killing card of -1 still means none, while any other value goes through the card check. `Restore` deliberately skips `Changed()`. The revision comes back as kept and the change handler is not called, because a restore is not a move. The server wiring, options and store are separate work that needs its own look.

Tests should check that `State()` followed by `Restore()` into a fresh game gives back an equal `State()`. They should check that a deal after restoring matches the deal the original game would have made next, and that the revision is unchanged with no handler call. Each refusal needs its own case: a duplicate or missing card, a non-card value, a killing card that does not beat its target, a mismatch between over and loser, an unseated defender, a bad id or name, an undealt game holding cards, and unreadable generator text. Each should return text, and `State()` should be the same afterwards as before.